When the engine resigns at a genmove in GTP mode with game records turned on, and the controller then undoes that move, the resignation still counts. The saved record claims the game was won by resignation, and the game is kept at the next clear_board even though play went on. An undo should take the resignation back together with the position it happened in. A resignation that still stands should be recorded and saved as it is today. Without this, game records after undo are wrong.

Today genmove handles a resignation by calling gameSaver->setResigned(color). Nothing ties that fact to a position in the game. undo() pops historyGobans and insertedPasses, tells the player and the game saver to drop the move, and then stops. The resigned colour therefore outlives the position it belongs to, and the game is kept at the next clear_board because of a resignation that play has since gone past.

I plan to keep a third vector, resignations, parallel to historyGobans and insertedPasses. It holds the colour the engine resigned for in each position, or EMPTY. It gets pushed in the constructor and in playOnEngineSide, reset in restartHistory, and set on resignations.back() in genmove, whether or not a saver exists. During the undo loop I pop it and note whether any popped entry held a resignation. If one did, I scan what remains and call setResigned with the latest surviving colour, or EMPTY. That way an earlier resignation the undo keeps still stands. I want this per-position bookkeeping, not a single flag, because undo may pop several positions at once, such as an inserted pass plus a move.

The engine-level tests should cover several cases: undo after a resigning genmove; play continuing afterwards; an out-of-turn genmove with its inserted pass; and the neighbouring cases where the resignation stays. Those are no undo, a later play undone, and two resignations with only the later one taken back. Each test checks getResignedColor and how many GTPGame_ files appear after clear_board. An end-to-end test runs the program with a resigning fake GNU Go, for "taken back" and "kept". It expects no record in the first case and one holding RE[B+R];B[ee]) in the second.